The board screen bindings are harder to read than they need to be. Every flow-bound editor (load, params list and edit, DIP switches, outputs list and edit) spells out its route-args type twice: once as the template argument and again in the lambda's parameter. That makes each binding a three-line block where one would do, and the duplicated type can silently drift from the template argument during later edits. Also, nothing near the summary binding explains how it relates to the screens it leads to. Tidy this up without changing which screens get built or how.

Today, `bindBoardScreens` registers the summary route with `bindScreenWithArgs` and then registers the save, load and value-editor screens with `bindFlowScreen<ArgsType>`. Each of the load, params list, params edit, DIP switches, outputs list and outputs edit bindings takes a lambda whose first parameter is written out as the full args type, such as `const ControlBoardsConfigurationParamsEditRouteArgs &args`, even though the same type already appears as the template argument to `bindFlowScreen`. The save binding already uses `const auto &` for an argument it ignores. So the style is mixed, and the explicit repetitions push each call onto an extra line.

The need is purely readability and consistency. The repeated type adds nothing the template argument does not already say, and if someone later changes the template argument but not the lambda, they get either a confusing conversion error or, worse, two types that happen to be compatible. A generic lambda with `const auto &args` lets the args type come from whatever `bindFlowScreen` passes in. I'm assuming `bindFlowScreen` calls the factory with an object of its template args type; that looks right from how the save binding already works with `auto`, but I should confirm that it does not rely on deducing anything from the lambda's parameter type. If it introspects the callable's signature, a generic lambda would break that, and the compiler would tell me.

I considered going further and dropping the explicit template argument instead, deducing it from the lambda. That would keep the type in the lambda but requires `bindFlowScreen` to deduce it, which it probably does not do now, and the route name is already tied to the args type by convention. Keeping the template argument as the single source of truth is the smaller edit. With the type gone from the lambda, `clang-format` collapses the route name, `flows` and the lambda start onto one line, which is the main visual gain.

Edge cases are limited. Each lambda body accesses specific members, like `args.params`, `args.param`, `args.dipSwitch`, `args.output` and `args.outputFunctionIndex`. With `auto`, those member accesses are still checked at instantiation, so a mismatch still fails to compile, just with a template-flavoured message. The load binding reads `flow->services()` and builds a `ControlBoardsConfigurationLoadScreen::Services`; its body stays the same. I also want a short comment above the summary binding saying that each visit there starts the board's flow and that the screens it opens join it, because that relationship is what makes the `flows` parameter meaningful and it is not obvious from the code alone.

No other file needs to change for this. Behaviour should be identical, so no new test is really required. The existing routing tests, if any, should still pass, and at minimum the build must succeed. If I want something pinned down, a test that pushes each editor route with its args and checks that the screen is built with the same flow as the summary would guard the binding contract against future regressions.